On Linux, the installed program and its .vmicp collection documents have no proper icons. The menu entry shows a picture only when the program folder happens to hold quillora.svg or quillora.png, and collection files never get one. The program and its documents should show their icons through the user's hicolor icon theme, the way desktops expect.

Today ProgramEntry looks for quillora.svg or quillora.png in the program folder and writes its absolute path into the desktop entry. If neither exists, the entry falls back to the desktop's default icon. The collection MIME package that FormatCollectionMimePackage writes names no icon at all, so file managers show a generic XML icon for .vmicp files. Desktops look up icons by name in a theme, so the right fix is to put the icons under $XDG_DATA_HOME/icons/hicolor and refer to them by name. Both the desktop entry and the MIME package need names, not paths.

I'll add IconThemeFolder next to ApplicationsFolder and MimePackagesFolder, and give it the same empty-when-no-data-home rule. I'll also add kApplicationIconName and declare both in the header. The MIME type gets an icon element named application-x-velmora-quillora-collection. ProgramEntry will use the constant. The payload code adds an icons cabinet whose target is the theme folder. A test should check that the package text contains the icon element and that the entry's icon is the bare name.